Several scenario lists, including Linux boards as module@IPv4, host SDRAM faults, codec versions and I2C bus:address entries, are each parsed by their own hand-written code. When an entry is malformed, the unit simply leaves it out and only mentions it as an event once the simulation is attaching. A typo in a scenario file therefore gives a quietly different setup, and the notice arrives late and in a different wording for each list. The format of each list should be defined once, and bad entries should be caught when the scenario is read.

Today BoardLinuxNet does its own tokenising of "linux.boards". It swaps commas for blanks and walks the whitespace-separated words. It accepts a word only if the first character is 0 to 7, the second is '@', and the rest passes a local ParseIp that requires exactly four dotted parts of up to three digits, each no more than 255. It also refuses an address that At() already knows. Every refused word goes into refused_, and Attach later turns it into a "left out" event. HostBlocks, CodecFirmware and I2cBus follow the same pattern with their own parsers and their own messages.

The shared scenario_lists module provides ParseLinuxBoard, ParseSdramFault, ParseModuleVersion and ParseBusAddress, along with checking helpers such as CheckBusAddresses, which hand back the first bad entry. Those checks are probably meant to run when the scenario is loaded, so a bad list stops the run up front instead of producing a note halfway through. That still needs confirming where the scenario is read. Once that is the case, the per-unit refused_ vectors and their Attach events are redundant, so I drop them here. I still guard each entry at construction with ParseLinuxBoard and !At(ip), so a constructor never builds a board from a bad entry even if the load check were bypassed.

I am choosing shared parse functions over keeping local ParseIp and ParseVersion copies and only deleting the events. The local copies would let the load-time check and the constructor disagree about what a valid entry is. ParseLinuxBoard needs to accept exactly what the old code did. That means a single-character module 0 to 7 before the first '@', so "12@..." still fails, and exactly four numeric parts, so "1.2.3.4." and "1.2.3" fail. Using std::stoi is fine here because only one to three digits reach it. Duplicates are now silently skipped in the constructor. That is only acceptable if the load-time check also reports a repeated address, which the "each address once" comment promises, so I must verify it.

The source file needs the new include, the refused_ member should go from the class declaration, and ListEntries replaces the local tokeniser. The tests should show that valid lists build the same boards, faults, versions and I2C devices as before. They should show that malformed entries, such as a bad module, a fifth octet, a value of 256, empty parts or a duplicate IP, are reported by name when the scenario is read. They should also show that no "left out" events appear at attach any more.